The process tag that marks a save's side files is now one of the file-system operations, so every file-system adapter has to produce it. It should instead be handed to a save directly, so the file-system interface covers file work only. Every entry point that builds a Platform still needs to supply this process's tag.

In this console entry point, wmain builds a Platform from ten adapters: files, bundle, registry, launcher, gui, pause, console, log, firewall and service. The process tag comes from the files adapter through a ProcessTag override on the Win32 file system. That keeps an unrelated per-process fact inside the file-system interface. The fake test machine also has to override it and return its processTag member. I am moving the tag out to a free function in the win32 layer that returns this process's id as a string. Platform then takes the tag as an eleventh value, not as another interface.

Here, that means passing win32::ProcessTag() as the last Platform argument and including setup/strings.h alongside the other setup headers. It is probably needed for the types Platform now uses. The same change must reach the window's save handler, the unattended Adapters struct, the real-save test fixture and the fake machine's platform(), which passes its processTag field. A test should check that a save's side files still carry the tag the Platform was given.